When a folder is compiled with --json, the diagnostics are still rendered as text too, even though only the JSON is shown. That text is wasted work. With --json, only the JSON output should be produced. Without it, the text output should be unchanged.

Inside compile_folder, the compile_shown lambda builds a DiagnosticWriter with two sinks. The text sink, which writes into e.shown_text, is always passed. The JSON sink, which writes into e.shown_json, is set only when json is true. So with --json every diagnostic gets formatted twice, and the text copy is never shown. The fix is to treat the two outputs as exclusive. I'll declare both DiagnosticWriter::Out values empty, set to_json when json is true and to_text otherwise, then move both into the constructor.

This assumes DiagnosticWriter accepts an empty text Out and then skips building text for it. That needs checking, because today only an empty JSON sink has been exercised. I also need to check whatever reads e.shown_text later, probably in report, and make sure it tolerates an empty spool under --json. A test should confirm that with --json the text spool receives nothing and the JSON matches what it was before, and that without --json the text output is unchanged and no JSON is written.